When someone types a full ODBC string into the Data Source field and the password is braced and holds a ';' (for example PWD={se;cret}), no part of that password may end up anywhere it can be read back. That covers the form's connection string, the Data Link dialog when it is reopened, and the settings saved at close. The database must still load and its tables must still be listed. Today only an unbraced password in an ODBC string is checked for this.

The existing test OdbcStringInDataSourceCreatesNoFileAndKeepsNoPassword shows that a plain PWD=secret in an ODBC Data Source is kept out of the saved registry hive. A braced value with a ';' inside is a different case. A reader that splits the string at every ';', ignoring braces, would see "cret}" as a fragment of its own. Password stripping that works on whole pairs could then leave that tail in the displayed Data Source or the stored string. I have not yet confirmed whether the current path leaks it. The new ConnectionString helpers, RemoveEverywhere with its brace-blind ShowsKey scan and FromFileDsn, suggest that brace-blind splitting is a real concern elsewhere, so this case deserves its own guard.

I am pinning this down at the form level rather than only in the ConnectionString unit tests, because the leak paths run through the form: ConnectionString(), the dialog's DataSource and Password fields, and the hive written on Close. I use "cret" as the probe, not "se;cret". That way a fragment left after splitting at ';' is caught too, not just the full value.

The test opens a real database through the test ODBC drivers and triggers Loaddatabase1. It checks that CASHIERS appears in ComboBox2 and that ConnectionString() lacks "cret". It then reopens the dialog and reads DataSource, which must still start with "DRIVER={SQLite3};DATABASE=" and must not contain "cret". It also checks that Password is empty and saves a screenshot artifact. After Close it clears ODBCSYSINI and reads HKEY_CURRENT_USER.reg, expecting "DATABASE=" to be present and "cret" to be absent.